The menu tests each carry their own copy of the same small helper that captures everything written to std::cout, along with an identically named per-frame time constant. Fixes to the helper have to be repeated in every copy, and the generic names clash when several of these test sources end up in one translation unit. The helper should live in one shared place, and these tests should build together without clashes.

In this options-menu test, an anonymous namespace defines a CaptureOutput class. It swaps std::cout's rdbuf for an ostringstream on construction, puts it back on destruction, and exposes Text(). The same namespace holds a constexpr Dt of one sixtieth of a second. The pause, save prompt, touch layout and menu items tests carry the same class, word for word, and the same Dt. I will move the class into a fixture header under tests/fixtures next to FakeSdl and FakeTouch. Each file will include it and bring it in with a using-declaration for Qel::Tests::CaptureOutput at Qel::Game::Menu scope, outside the anonymous namespace. Repeating that using-declaration at namespace scope is legal, so the files still compile if they are merged.

Anonymous-namespace names stay unique only within one translation unit, so sharing the helper alone does not fix the clashes. That is probably a concern for a merged or unity-style test build. The generic names need file-specific forms. Here Dt becomes OptionsDt, and Frame() passes it to items.Update. The sibling files get PauseDt, PromptDt, PageDt and ItemsDt, Centre becomes CentreOf, and the Menu fixture becomes ItemsMenu. Behaviour does not change: the step stays 1.0f / 60, and the captured text stays the same. The existing expectations on captured output are the test that the shared helper matches the copies it replaces.